Every announce from a destination with ratchets enabled derives the newest ratchet's public key again from its private key. That is a scalar multiplication, and the same happens on every query of the current ratchet public key, even when the ratchet has not changed since the last call. Announces happen often, so this is wasted work. The same public key should still be announced and returned, and it must stay correct after every rotation and every reload of the ratchets.

Today both rotate_ratchets_locked and current_ratchet_public call Identity::ratchet_public_bytes on _ratchets->front() every time. The newest private key only changes in a few places. One is rotate_ratchets_locked, when it inserts a freshly generated ratchet at the front. The others are in enable_ratchets: the branch that starts an empty set when the file doesn't exist, and the branch that loads keys from disk. So I'll keep a mutable optional cache of the newest public key, guarded by _mutex like _ratchets, and reset it at exactly those three points. A lazy accessor fills it on first use and returns a reference. Both callers must already hold the lock and must know the ratchet list is non-empty. current_ratchet_public checks for empty before calling, and the rotate path guarantees an entry exists. I'll note that precondition on the declaration.

I prefer clearing the cache and refilling it lazily over computing it eagerly at each mutation. It keeps the write sites trivial, and a destination that loads ratchets but never announces never pays for the multiplication. Trimming to _retained_ratchets drops entries from the tail, so the front and the cache are unaffected. The risk is a stale key after rotation, so the test should rotate and check three things: the new current public key differs from the old one, the announce carries it at bytes 84 to 116, and a message encrypted to it decrypts.